The Windows GUI driver file currently doubles as the startup routine for the whole GUI stack. It starts the toolkit, loads the Windows bindings, seeds shared driver state and installs itself as the current driver. Startup should live outside the driver file, so the driver only implements gadget behaviour and does not reach into toolkit startup or the bindings.

Right now StartGuiDriver, guarded by the file-local started flag, does several jobs at once. It calls StartToolkit and StartWindowsBindings. It fills driver.CustomColors with 0xFFFFFF and zeroes driver.MouseButtonDown. It sets the emptyText, noTheme and explorerTheme strings. Last, it calls SetCurrentDriver with a new TWindowsGUIDriver. That is the only reason this file includes WindowsBindings.h and gui/ToolkitStart.h. I want that sequencing owned by a separate startup module, so I'm taking the function, the flag and both includes out of here.

The open question is where the state seeding goes. The driver variable sits in an anonymous namespace, so outside code can't touch it. The shared defaults therefore probably belong in this file, either in the TWindowsGUIDriver constructor or in some accessor, and I need to check that. Whoever calls StartGuiDriver today needs a look, and the declaration in the header needs removing. The new startup path must keep the old order: toolkit first, then bindings, then state, then the driver made current. It must also keep the run-once guard. A test should check that starting twice installs one driver, and that CustomColors and the theme strings hold the same values as before.